pellmark-export should tell the user clearly what went wrong and should never leave the output folder half updated. Today, when nothing in the folder matches the symbols or dates asked for, the user is not told what the folder does hold. A folder or dangling link named like a day file is not reported the same way as a FIFO. A full disk or a SIGTERM part way through can leave some CSVs new and others old. The export should say what the folder holds, report every unreadable day-file entry, and replace the CSVs together or not at all. The tests should pin all of this down.

Today FindDayFiles lists only `*.txt` entries that match QDir::Files | QDir::System. FIFOs and devices named like a day file reach ReadDayFile and get reported, but a folder with such a name is never listed and is silently passed over. I also want a dangling link to be listed and reported rather than risk losing it. ReadDayFile opens the path first, non-blocking, and only then checks its type with fstat, so a link to /dev/zero gets opened before it is rejected. Its messages also differ in form: "cannot read: …", "not a regular file", and "larger than 16 MB, too large for a day file".

I plan to list folders and dangling links too, excluding dot and dot-dot. ReadDayFile will stat the name before opening anything, so a device is never opened. It will keep the non-blocking open and the second fstat for the case where the entry is swapped in between. It will return only the bare reason, either the system's or "not a regular file" or "larger than 16 MB". The caller probably puts "unreadable: " in front, which gives one shape for every case: "GBPUSD-6-Jun-05.txt: unreadable: No such file or directory" for a dangling link, and "unreadable: not a regular file" for FIFO, /dev/zero and folder. The command_data rows need these messages, plus two new odd kinds, "folder" (mkdir of the day-file name) and "dangling" (a link to a missing "gone").

When nothing is wanted, the user should learn what the folder holds. While scanning, I record the first and last day of every symbol before the filters are applied. That makes the problem text possible. An empty folder gets "no day files (SYMBOL-d-mmm-yy.txt) here, nothing to export". A missing symbol gets "no day files of NOPE (the folder holds GBPUSD), nothing to export". An empty range names the days the folder spans. When one of several requested symbols is missing, only "no day files for NOPE" is reported, GBPUSD is still exported, and the run exits 1. The test rows check each of these, and check that the old CSV stays when nothing is exported.

Writing is the larger change. Today each CSV is written whole or not at all, but one after another, so a stop part way through leaves a mix. The options comment even says the CSV in hand is left unwritten. Instead, every CSV goes to a hidden temporary first, then one file-system sync runs, then the CSVs take their names together. A CSV that does not fit keeps its old content and is named with the system's reason, while one that fits still replaces its old file. A failed sync fails them all. No temporary may remain in any case. The header comment of ExportDayFiles and the stop comment in ExportOptions need to say this.

fullDisk therefore needs two symbols: AUDUSD, whose CSV is 40 bytes, and GBPUSD, whose CSV is 50,017 bytes. Both get "old" CSVs beforehand. The real tmpfs grows to 32 KB so that only AUDUSD fits. The shim rows are no room (both fail), cut short at 5000 bytes (GBPUSD fails), and a new "full at the sync" row with room 40 + 50017 where both write but the sync fails, so both fail. The expected stderr is built from the failed list in symbol order. The test checks AUDUSD's content either way, and checks that exactly the two CSV names remain. The day files are now written with an exact size check.

stopOnSignal should wait for any file, hidden ones included, since temporaries appear before any CSV. After SIGTERM it should accept only zero CSVs or all 3000, and still check that no extra file is left. The move of QuoteLine from export to core only changes includes here.